The helpers that find an executable on the search path and run a child process live in the timelapse export header. The service install work outside timelapse needs to run and locate programs too, and it should not depend on the timelapse module for that. Make them available as general-purpose utilities at the top-level namespace, and keep every current caller working.

Right now the timelapse export header declares `lookPath` and `runProcess`, along with the `ProcessResult` struct they return, inside the timelapse namespace. The documented contract is clear. It runs without a shell. Standard input comes from /dev/null. It keeps the last 64 KiB of combined stdout and stderr. The child is killed when the calling thread ends. Errors are the lookup's, "fork: %w" and "wait: %w", and exitStatus is -1 when the process ended by a signal. Benchmarks and process tests already reach into `rivo::timelapse::` for these, even though they only zip files or run ffmpeg. The host's install command, which is now becoming real, will need the same helpers. I'm moving the declarations into a common process header in the `rivo` namespace. The timelapse header includes that header, so the ffmpeg encode path keeps compiling. I'm not re-exporting or aliasing the old names. A clean rename is simpler, and there are only a few callers.

Several things have to change alongside. The definitions probably move into a common source file and build target. The zip and ffmpeg benchmarks and the killed-export process test switch to `rivo::runProcess` and `rivo::lookPath`. The behaviour has to stay exactly the same, so existing tests should still pin down the exit status, the signal-kill result, and output truncation under the new names.